The window driver and the tests have no shared way to build a text window on one engine, either as a single pane or split in two by the bar, in horizontal or vertical writing. Each would have to lay out scrollers, views and bar itself. We want one entry point that builds these panes consistently.

Document windows lay out their own panes. The driver and the tests need the same arrangement without a document: a window from the text window layout, the engine bound to the first view, and optionally a second scroller and view after the bar that share the engine and the handler. I plan to declare a small struct of window, two scrollers, two views and the bar, plus a builder, in the split view header, and implement it next to the bar. The second pane's scroller and view are built from the layout's own pane records for the first scroller and view, looked up by pane ID. That keeps them matching the first pane instead of being hand-coded. If splitAt is not positive, or leaves no room past the bar along the split axis, the bar is hidden and only one pane is returned. If the layout lacks the expected panes, the builder throws paramErr.

Vertical writing is the tricky case. Text reads from the right, so the first pane goes on the right and the new one on the left, and the bar runs the full height. Sharing the engine also exposes a problem in CKXTextView::ShouldBeTarget. When a view takes over as handler view, it deactivates and reactivates through the engine wrappers, and their activation result is probably treated as a scroll request. I would focus the engine and switch the edit object directly instead. Tests should check that pane rectangles add up in both orientations, that an out-of-range split hides the bar, and that retargeting between panes moves the caret without scrolling.